The descriptions of four `twice()` cases in the method-record table are worded inconsistently. Some say "argument 1", some "its argument", one says "(no kind)". None of them gives the value index that the matching refusal message prints, so a reader cannot easily tie a case to its expected error. The descriptions should use one wording style and state the value number (0 for the result, 1 for the argument) in every case.

In `table`, each `add` call under group g8 takes three things: a human-readable label, a mutation that corrupts a shared-method field, and the expected refusal text. The refusal texts count values: "declared type 0", "declared type 1", "transfer kind 4 of value 0", "transfer kind 10 of value 1". So the result is value 0 and the single argument is value 1. The labels do not follow that scheme. The result-type label says only "declared result type", and the argument-type label says "argument 1". The transfer-kind labels say "its result" and "its argument" with no index. Which label maps to which refusal has to be inferred.

I will change only the label strings. Each one will use the form "its result (value 0)" or "its argument (value 1)", matching the numbering in the refusal messages. I will also reword two parenthetical notes: "(no kind)" becomes "(no such kind)", and "argument 1 of 1" becomes "argument 1 of its one". The mutations and the expected refusals stay exactly as they are, so what each case tests does not change. If any golden output or test-name filter depends on these label strings, it needs a look and possibly an update. Running the table afterwards should show the same four refusals.